The benchmark file and at least one test file each define their own identical NoiseBlock helper, built on a seeded mt19937 draw over the full int16 range. The duplicates could drift apart. Both should use a single shared noise generator so benchmarks and tests stay on the same signal.

Right now the benchmark keeps a local NoiseBlock(unsigned seed). It seeds an std::mt19937 and fills a Block with values drawn uniformly from -32768 to 32767. It pulls in <random> only for that. A test file carries a copy that matches it word for word. The test file already depends on a shared fixture header: it includes EngineFixtures.h and takes ConstantBlock, DefaultState and SineBlock from the testing namespace. NoiseBlock belongs there too, and I'm moving it into the fixtures rather than keeping two copies in sync by hand.

In the benchmark I'll include EngineFixtures.h, drop <random>, and add a using testing::NoiseBlock declaration so the existing calls still compile. The test file gets the same using line. The shared version needs the same signature and the same draw, so that fixed seeds still produce the same blocks and current expectations hold. The fixture header and its source need the definition added, and probably the build target needs to link the fixtures into the benchmark.